The tests in this file have grown past what they need to pin down. One target-size test counts encodings for a large picture that gets a first guess and a small one found by bisection alone. Two tests cover the difference view's block reduction and gain, and they need their own header. These add weight and coupling without clearly guarding behaviour that matters. Trim the file to the tests that carry their weight, so that the suite stays focused and cheaper to keep working. The target-size and fidelity checks that remain must still pass unchanged.

The file now opens its TargetSize group with ALargePictureIsGuessedFirstAndFoundInFewSizes. For a 320 × 240 and a 1280 × 960 test picture, and for qualities 12, 47 and 88, it sets a limit 150 bytes above the encoded size. It then checks that guessTargetQuality only guesses for the wide picture and that findTargetQuality stays within 9 encodings with a guess or 7 without. It also checks that the result is the largest quality that fits. The file ends with two DifferenceView tests. One says peakReduced keeps each 10 × 10 block's largest error. The other says differenceGain yields 85 for a given pattern and that amplifiedPeaks sends common errors to white.

I want to drop these three tests rather than rework them. The encoding-count bounds and the exact gain of 85 tie the tests to tuning details, not to what a user sees. The test after it, AGuessAnywhereGivesTheSameAnswerAndARightOneTakesTwoSizes, already holds findTargetQuality to its answer whatever the guess, so the large-picture case probably adds little. The same pass across the other test files drops or consolidates further tests. It removes the Trellis lone-coefficient test, the baseline JFIF marker test and the preview-size test. It moves the QualityEstimate test and merges the two Little CMS reference helpers into one that takes a pixel format. So this is a general pruning, and loosening the bounds in place would keep exactly the coupling I want gone.

With the DifferenceView tests gone, nothing here uses peakReduced, differenceGain or amplifiedPeaks, so the include of measure/difference_picture.h can go. I need to check where peaksOf is defined. If it lives in this file's anonymous namespace, it becomes an unused function and should go too, or the compiler will warn. If it comes from test_files.h, it may still have other users. I also need to see whether guessTargetQuality is still exercised anywhere. If it isn't, its coverage now rests entirely on the remaining TargetSize tests and on use in the program. The difference view likewise loses its direct tests here, which is worth noting rather than hiding.

What must still hold afterwards: the remaining TargetSize tests and Fidelity, ASharedPreparationGivesTheSameSizesAndMeasures, stay as they are and pass. The includes for the JPEG decoder, compression measure, picture fidelity, quality estimate and prepared picture stay, because the remaining tests rely on them. I'll build the test target to confirm no dangling helper or missing declaration remains.